The field program polls either the state-vector service or a receiver's aircraft.json, never both. With a local receiver at hand I want it polled beside the service in every poll: both answers listed in the raw-data list under their own addresses, one track line per aircraft, and the receiver's state shown on its own in the status bar. When the service may not be asked (a back-off or no credits), the receiver should still be polled. And a poll should not take the two fetches' times added together.

Today FeedAnswerSource decides by the stored address alone. MayQuery lets a receiver poll through and otherwise asks the service session. Fetch goes to FetchFromService or FetchFromReceiver, and ReadAnswer hands the single result to ReadFeedAnswer. FetchFromReceiver builds its curl request from st.QueryUrl and takes its cap from FeedOutputLimit. There is simply nowhere for a second source to live, so the feature needs the source to carry some per-poll state.

The receiver's address comes from the source settings. ReceiverBeside returns it only when the stored source is the service, so an empty Receiver, or Add itself pointing at a receiver, falls back to today's paths unchanged. I read it once in MayQuery and keep it in besideAddress_, so Fetch and ReadAnswer see the same answer even if the settings change mid-poll. MayQuery then says yes whenever there is a receiver beside. The service's own MayQuery moves into Fetch, and its answer is kept in serviceAsked_. When the service is held back, the poll still fetches the receiver and passes an empty service result, with the session's StatusText as the note explaining why.

To share the request code, I turn FetchFromReceiver into ReceiverRequest, which takes the address as a parameter. The cap becomes kReceiverMaxAnswerBytes directly. FeedOutputLimit only chose between the receiver cap and a default by looking at the state, and that no longer fits when the address isn't the state's, so it goes.

For running both together, I could fetch one after the other, but then a poll lasts the sum of the two. I could put the service on a thread, but the session and the window belong to the main thread. So the receiver runs under std::async. It touches only its own curl run and the station's closing flag, and its request is built before the thread starts. The service runs where it does now. After that I wait on the future without blocking, calling WaitPumping every kBesidePumpMs so the window keeps handling events. The poll therefore lasts as long as the slower of the two. The receiver's result waits in besideFetch_ until reading and is cleared afterwards, so a stale answer can't leak into a later poll.

The reading side needs a BothFetches carrier and ReadBothAnswers. That function puts the service's lines first, then the receiver's, each under its masked address, merges by aircraft, and feeds the receiver's panel. ReceiverClock is shared with the plain receiver path. Elsewhere, the form needs a receiver panel that is hidden unless a receiver runs beside the service. The source settings keys need declaring in the program's settings table, which probably also means the settings dialog needs a look.

Tests should run real curl against loopback servers: one fake service and one fake receiver. They should pin that both answers show up under their own addresses with the service's first, and that an aircraft known to both sources gets exactly one track line, including one whose call sign differs between them or whose service position is newer. They should also show that the receiver is requested even when the service is in back-off, with the note reflecting that, and that an empty Receiver setting leaves the poll exactly as it was.